In CEditorDlg::OnSize, the early return that skips layout when the window is too small compares against the bare numbers 604 and 435. A reader cannot tell what they mean. Give them names and explain them, so the threshold is clear and easy to adjust, with behaviour left exactly as it is.

OnSize takes the outer frame geometry and the client origin, which is the widget's geometry top-left plus m_pClient->pos(). It measures how far the outer right and bottom edges reach past that origin. If the right distance is under 604 or the bottom distance is under 435, it returns before placing any items from main_dialog::kItems. The numbers mean "the smallest outer right and bottom edges, in client coordinates, that the layout can handle", but nothing in the code says so.

I'll move them into file-local constexpr ints in an anonymous namespace near the top of the file, with a comment. Class members are not needed, since nothing outside this translation unit needs them. The comparisons stay strict less-than with the same values, so the boundary cases (exactly 604 or 435 still lays out) don't change. No test needs updating because behaviour is identical. The flex grid test tweak elsewhere is unrelated to this.